The batched real-FFT power spectrum is much slower than it should be on machines or builds without AVX2. Every twiddle is stored as a single float and must be spread across all eight lanes of a vector for each multiply. Without AVX, the compiler does that through stores to the stack, so a 2048-point frame takes several times longer than it needs to. I want the fast path on every target, with bit-identical results whichever path runs. Tests need a way to force either twiddle layout. Input and output buffers at any float-aligned address must keep working under both GCC and clang.

Today make_plan fills two flat float vectors. pass_twiddles holds six floats per j: (re, im) for W^j, W^2j and W^3j. split_twiddles holds cos and sin for k = 1 .. m/2. times takes a const float* and multiplies each 8-lane Vec by w[0] and w[1], so every use broadcasts a scalar into a vector. With AVX2 that costs nothing, because vbroadcastss reads straight from memory. power_batch is cloned for "avx2" and "default" through target_clones. In the default clone, GCC has no memory broadcast and assembles the 8-lane value through the stack, and that dominates the butterflies.

My fix is to keep the twiddles pre-broadcast where broadcasting is expensive. Each table entry is then a whole Complex of two Vecs, loaded with plain aligned loads. Where AVX2 runs I keep scalars, because broadcast tables use eight times the memory and cache for no gain there. One layout everywhere would either waste cache on AVX2 or stay slow without it.

I make the twiddle storage generic. A small ScalarTwiddle {re, im} and Complex share member names, so a templated times(a, w) using w.re and w.im serves both. radix4_pass and the inner power_batch become templates over T, and the table stride becomes 3 per j instead of 6 floats. The split step reads twiddles.split[k-1].re and .im; these are a float or a Vec, and the arithmetic is written the same way for either. One fill_twiddles template drives two add_twiddle overloads, so both layouts get their values from the same turn() computation and the same rounding to float. The Plan holds both TwiddleTables but fills only one, chosen by a scalar_twiddles flag.

The outer power_batch stays the target_clones entry point and dispatches on that flag, so both clones can run either layout. The choice belongs in the constructor. With __AVX2__ defined at compile time, scalars are always right. With the clones available, I ask __builtin_cpu_supports("avx2"). I call __builtin_cpu_init first, since a RealFftPower may be built by a static initialiser before the CPU model is set up. Otherwise I use broadcast tables. The constructor takes a Twiddles value of automatic, scalar or broadcast. The header declaring RealFftPower has to gain that enum and the parameter, probably defaulting to automatic so existing callers don't change; that still needs a look.

Two alignment problems need fixing along the way. UnalignedVec is written as a using-alias with aligned(4), but clang ignores the reduced alignment on an alias, so it has to be a typedef; Vec becomes a typedef too for consistency. In load_point, indexing p[1] through a pointer to the under-aligned type lets GCC treat the element as fully aligned. So each of the two vectors gets its own reinterpret_cast from a float pointer. The existing test for buffers at any float address should keep covering this.

Broadcasting changes nothing numerically: every lane holds the same float as the scalar, and the multiplies and adds happen in the same order. So the test should be exact. For each size in the existing parameterised suite (4, 8, 16, 256, 2048), build one RealFftPower with Twiddles::scalar and one with Twiddles::broadcast. Run both on the same random interleaved batch and memcmp the outputs. That pins down identical bits, not just closeness, and it runs both layouts on whatever machine runs the test.